When you copy, move, rename or create something onto an exFAT disk that is mounted through FUSE, a name the disk won't accept fails with a "no such file" error. That includes names with ':', '?', '*', '"', '\\' or control characters. The folder the name is going into is there, so the user reads the message as their file having vanished. The kernel's FAT and exFAT drivers report the same situation as an invalid name. We want these cases reported as a refused name, in words a user understands, so nobody goes looking for a file that was never lost.

Today, when mkdir, mkdirat or renameat fails, the raw errno goes straight into posixError. This happens in createDirectory, in the directory branch of copyContents, in copyTree's top-level mkdir, and in the final renameat fallback of renameAtNoReplace. On exFAT through FUSE a forbidden character comes back as ENOENT. The user then sees "no such file or directory" for a destination whose folder plainly exists. The kernel drivers answer EINVAL for the same name, and that errno describes what actually happened.

My plan is a small mapping applied at each of those failure points. If the error is ENOENT and fstatat on the name's folder, taken relative to the directory fd in use, finds a directory with a nonzero link count, I report EINVAL instead. The link-count check keeps a folder that was deleted while still held open from counting as present. I use the existing folderOf helper, so a bare name resolves to "." under the given fd, which is exactly right for the mkdirat call in copyContents. The helper sits below folderOf in the file but createDirectory needs it earlier, so I add a forward declaration near the top. I considered sniffing the name for the forbidden characters instead. I'm rejecting that because it would misfire on disks that accept them and would miss whatever else a FUSE driver refuses.

Rename needs more care. In renameAtNoReplace an ENOENT can also mean the source itself is gone, and in that case the message must stay "no such file". So I only apply the mapping after an lstat-style fstatat with AT_SYMLINK_NOFOLLOW confirms the source still exists, and then I check the destination's folder under toDir. One wrinkle is that the errno argument to the ternary is read after fstatat may have run. In the fallback branch fstatat only runs when the errno is ENOENT, but when fstatat fails the raw-errno branch is taken, so the errno used there is the one fstatat left. I should double-check that reasoning when writing it.

EINVAL needs a user-facing phrase. causeInWords gains a case saying the disk it goes to does not take that name, rather than falling back to strerror. The test file also moves the per-case struct and the item helper out to namespace scope as StoreCase and itemAt. That is probably so a second table-driven test, covering refused names, can reuse them. A test should pin down several things. An ENOENT with a present parent becomes EINVAL for a copy, a folder copy, a move and a rename. A rename whose source has vanished still reports ENOENT. A missing parent folder still reports ENOENT. Faking the FUSE behaviour may need a test hook, and I still need to check whether the store tests already have one.